Each plot keeps its own copy of the helper that turns a computed coordinate into an integer pixel, and the copies have drifted apart. The generic graph's copy does not handle NaN, so a NaN sample can turn into undefined integer output, while the waterfall plot maps NaN to 0. All plots should convert pixels the same defined way.

Right now `GenericGraph::ValueToPoint` passes its scaled x and y through a file-local `TruncateToPixel` that only does `int(std::clamp(value, -1e9, 1e9))`. The guards on `m_viewFrom != m_viewTo`, `m_viewWidth != 0` and `m_yMax != m_yMin` prevent division by zero, but they do nothing when the input itself is NaN. `std::clamp` passes NaN through unchanged because every comparison with it is false. The cast to int is then undefined, so a missing or invalid sample can produce a garbage point. The waterfall plot has a near-identical helper that checks `std::isnan` first and returns 0. That is the behaviour I want everywhere.

Patching the graph's copy with the same check would fix this one case, but it would keep two versions that can drift again. The same is true of the duplicated `TextBox` helpers in several files. So I'm moving both into `PlotDrawing` and calling `PlotDrawing::ToPixel` from `ValueToPoint`. The shared helper should keep the waterfall semantics: NaN becomes 0 and finite values clamp to ±1e9. The graph sources and the waterfall plot need the `PlotDrawing.h` include and the new call sites. The page-frame and graph-axis `TextBox` users previously passed `Qt::AlignLeft | Qt::AlignTop`, so I still need to check that whatever flags they now get measure text the same way. A test should feed `ValueToPoint` a NaN x or y and expect a defined coordinate. It should also feed very large finite values and expect the pixel to stay clamped rather than overflow.